The kernel includes the configuration parser and runtime keywords and calls them directly. That ties the lower layer to the layer above it. The configuration should hook itself into kernel start-up and shutdown instead, while keeping the current behaviour: keywords are bound at initialize, and objects made by files are released at shutdown before modules go. A test should cover that release.

Today kxKernel::initialize calls kcRuntimeKeywords::registerAll itself and prints a FAIL notice if it fails. kxKernel::shutdown calls kcConfigParser::destroy after the modules shut down and before kxModule::releaseAll. The kernel therefore includes both kc headers, and the dependency points the wrong way. I plan a small fixed table of start/stop hooks in the kernel, filled by a static registrar in the runtime keywords unit. The table is zero-initialised, so it is usable before any dynamic initialiser runs. Start hooks run in order and stop hooks in reverse. Adding the same pair twice is a no-op, and a full table fails. A virtual layer interface would be heavier, and a pair of function pointers is enough here.

The test side matters most. The ordering needs pinning down: destroy has to run before releaseAll, while the classes still exist. In the config parser test I parse a Probe named "made" and keep a reference to it. After kxKernel::shutdown, its reference count should drop by two, one for the created list and one for the name. Each test's SetUp re-initialises the kernel, which rebinds the keywords through the hook, and this needs a check.